Preview and form-picture settings live as mutable flags on the print form object. Tests and callers set them before building the report, so they leak from one run to the next. The page build should instead take what the run asks for, with each run described on its own. This keeps one preview from affecting a later print.

Right now the print-controls test's prepare() sets m_prt->_Preview to true and _PreviewFormImg to false on the shared FrmPrt. It then calls AcPrintSetAndLABCreate() with no arguments, and that call reads those members. Because these are object state, any later build on the same object sees whatever the last caller left, which is the coupling I want gone. The header is moving these flags, and probably the other per-run ones such as the printer override and PDF output, into a printing::PrintRequest. AcPrintSetAndLABCreate takes that request, with a default of {}.

So in this test I build a local PrintRequest, set _Preview to true, and pass it in. I leave _PreviewFormImg at its default rather than setting it to false explicitly. I'm assuming the request defaults it to false, as the old member did, but I still need to check that. The other fixtures already have the same treatment, for example build() in the page-assembly test. The test should still check that the print controls act on a preview layout with no offsets.